The source formatting is inconsistent. Some short template headers and one-line function bodies are broken over several lines, while others sit on one. Trailing comments in member lists are aligned to different columns, and some calls wrap before a long column limit is reached. The code should be brought into one uniform, tool-enforced layout with no change in behaviour, so that future diffs carry only real edits.

In the collation file, the template header for `Section` is split from the struct keyword. `isGeneralSortOrder` spreads its one-line return over three lines. The trailing comments on the `KeySections` members line up at two different columns, so the `accents`, `accented` and `leadingMark` comments start short of where the `punctuation` and `letters` comments start. Other files show the same drift: wrapped parameter lists, misaligned member comments in the index page and table definition structs, and an unevenly aligned nested conditional in a pager test. The cause is probably hand edits made under no single formatter configuration. It looks like a wide column limit that allows short bodies on one line and aligns consecutive trailing comments.

Fixing these spots by hand would just drift again. Running the formatter over the whole tree, with its configuration settled, is the durable fix. This is whitespace only. No token, comment text or constant such as `kSeparator` or `kEnd` changes, so the existing tests should pass unchanged. The useful check is that the project still builds and that a repeated formatter run reports nothing new.